Applying a recipe to a selection of clip events should leave each clip's live playback voice playing its new layer. It should not fall back to a blanket audio update request. This keeps batch edits cheap and keeps what is heard in line with what was just applied.

Today ApplyRecipeToSelection on clips does not kick off a render build; the existing test already pins pendingRenderMode at 0 and the clip times unchanged. What I want to tighten is how playback learns about the new layers. The applied path should probably update the matching voice in LivePlaybackEngine directly for each clip. Raising s.audioUpdateRequested would force a wider refresh for what is a per-voice change. I keep the voice-level approach because the engine already holds one voice per clip, so nothing needs rebuilding.

The test should clear audioUpdateRequested before the call so a leftover flag cannot hide the result. It should then assert the flag is still false and that exactly two voices exist. The selection {0, 1, 8} covers the two Clip events plus an index past the end, and the Spot event is left out. That checks the out-of-range index and the Spot event add no voices. The apply code probably needs a look to confirm it refreshes voices rather than setting the flag.